Writing or appending a file's content with SetContent or AppendContent fails today when the folders on the file's path do not yet exist. Callers expect such a write to make the missing folders and succeed, as the "made/on/demand" test case expects.

Right now SetContent and AppendContent go straight to Open with FO_CREATE_IF_NOT_FOUND. That creates the file itself but not the folders above it, so a path like made/on/demand/é.txt fails when "made" is absent. The fix is to create the parent folder chain first, with _CreateParentFolder, in both methods before the Open. Open keeps its own behaviour, so other callers that don't want folders made are not affected.

I ignore the result of _CreateParentFolder on purpose. If the folders cannot be made, Open fails next and returns its own error, which is the one the caller should see. The folder attempt may leave an error of its own behind, and I want a comment saying so. I still need to check that _CreateParentFolder quietly succeeds when the parents already exist. A test should write through a deep missing path with SetContent and through a shallower one with AppendContent, then read the bytes back. It should use a non-ASCII name to cover encoding.